Text layers in imported documents currently come into the layer system only as the stream's own rendered picture. When that picture is scaled to the text's box, the glyph edges look jagged or blurry. We want text layers to be drawn again from their text, font, ink colour and alignment at the box's actual pixel size, with antialiased edges. The lines must still break exactly where they broke in the stream's layout. This keeps text crisp at any size without reflowing it differently from how the author saw it.

This file already has the pieces that measure and lay out text. Measure turns QFontMetrics results into a CRect, and alignment is mapped to Qt flags through AlignmentFlags. RenderText produces a picture of the text at its layout size, and text layers probably get that picture scaled up or down to the box. Scaling a fixed raster is what produces the rough edges. I want a pixel source that paints the text directly at the target width and height. The CDrawnPixels base in imaging/sizedpixels.h fits: a subclass only overrides DrawBand(QPainter&, int top) and paints the band that starts at row top.

The important constraint is that word wrapping has to match the stream. If I laid the text out at the target size, a different font size would change where lines break. So I keep the layout rectangle at the original layout size, with m_layout.cx by m_layout.cy. I call drawText with Qt::TextWordWrap and Qt::TextExpandTabs, the same flags I assume RenderText uses; that assumption needs a check. The painter is then scaled by GetWidth()/cx and GetHeight()/cy, so the glyph outlines are rasterized at the final resolution. Before scaling, I translate by -top so that each band lands in the right place. I clip to the layout rectangle so overflowing text does not spill past the box. The font comes from platform::FontFromLogFont with PreferAntialias set, and both Antialiasing and TextAntialiasing are turned on.

For edge cases, the factory DrawnTextPixels returns nullptr when the text is empty or when the layout or target size is zero or negative in either axis. Callers must fall back to the old picture path in that case, and the call sites that build text layers need updating. Text arrives as std::string and is read as UTF-8. Tests should check that line breaks at a scaled size match the layout-size rendering, that bands drawn separately join seamlessly, and that degenerate sizes return nullptr.